The book-delete race test depends on the clock. It loops for a fixed four seconds and then expects more than three deletes. On a slow or loaded machine, each round can sleep up to 200 ms and the create, open and delete steps also take time, so the run can fall short and fail even when the server is correct. The test should instead finish a fixed number of delete rounds however long they take. It should still stop if the server hangs.

Right now the loop in ADeleteAmongWritersNeverStopsTheServerNorLeavesTheBookHalfGone runs until a four-second deadline. Each round creates the book, opens it, sleeps a random 0–199 ms and deletes it, while six writer threads keep going. Afterwards the test asserts EXPECT_GT(deleted, 3). That checks throughput on a time budget, which is not what the test is about. The real points are that each answered delete leaves no file behind and that the server keeps serving. On a loaded machine the rounds slow down and the count can come up short, so the test fails falsely.

My plan is to count rounds instead of time. A constant kDeletes of 4 matches the old minimum of "more than 3". The loop runs until deleted reaches that number. It keeps a generous two-minute deadline only so that a hung server ends the run instead of stalling CI. Then the assertion becomes EXPECT_EQ(deleted, kDeletes), so reaching the cap without enough deletes still fails. I am not simply lengthening the four-second window, because any fixed window can be too short somewhere. The writers still stop only after the loop, so EXPECT_GT(written, 0) continues to prove the race happened. The comment above the test also needs to say the seventh client deletes the book a fixed few times rather than "over and over".